The Gregory-Loredo stability characterization scores only the coarse trial-period grid. The string-length method already refines a log-uniform grid around its best minima, including minima of the per-night sums, and then does a fine pass near the winner. On long spans the Gregory-Loredo method can therefore miss or misplace a period that falls between coarse trials. It should get the same refinement, and the same warning when the refined trials are still too sparse, naming the method. Its odds should keep the look-elsewhere penalty of the coarse grid, so that thresholds behave as before.

Today `characterize_stability` scans the coarse grid with `string_length_scan`. When `trial_period_grid_is_log_uniform` holds and there are more than two periods, it calls `refine_string_length`. That function takes the lowest minima of the coarse scores, adds the lowest minima of `summed_over_nights`, scans frequency windows around each one, then scans a fine window around the best refined trial, and warns if `periods_in_frequency` capped the spacing. `characterize_stability_gregory_loredo` does none of this. It builds `GregoryLoredoInputs` inline, scans `*periods` once, and picks `first_largest`. A period sitting between log-uniform trials simply isn't sampled.

The refinement logic has nothing string-length-specific in it except the two scan calls and the method name in the warning. I'll make it generic instead of copying it. It becomes a template that takes a whole-curve scan, a per-night scan and a method name, and `summed_over_nights` takes the night scan as a parameter. The machinery works on "lower is better", because it uses `lowest_minima` and `lowest`. Gregory-Loredo log-odds are "higher is better". Rather than parametrize the comparison direction through every helper, I'll negate the scores going in and negate the refined result coming out. A small `negated` helper keeps that readable. The string-length call site just wraps `string_length_scan` in two lambdas and passes "string-length". The warning then reads the same as before for that method.

The per-night scan needs its own inputs built from the night's light curve, since the mean, the sum of squares, the normalizing constant and the ln-gamma table all depend on the samples. So I'll pull input construction out into a function that returns an optional and gives nothing for 13 or fewer samples. That matches the current `n <= 13` guard. Short nights must be skipped rather than break the sum, so the night scan returns `std::optional<PeriodScores>` and `summed_over_nights` skips empty results. If every night is skipped, the sum stays empty. `lowest_minima` of an empty vector probably yields nothing, but I still need to check that. The main function keeps its early `no_detection(0.0)` for short curves, so dereferencing the helper's result there is fine.

The look-elsewhere term is the log of the trial count. Refinement adds trials, but the penalty should stay tied to the coarse grid so the odds and `log_odds_threshold` keep their meaning. Both the whole-curve refined scans and the per-night inputs therefore use `periods->size()`, not the refined trial count. The per-night sums only pick centres, so the penalty there only shifts them uniformly anyway.

Gregory-Loredo now also needs `observation_time_span`, and its error is propagated the same way as in the string-length path. The refined scores are appended to the coarse ones before `first_largest`. A refined trial can therefore win only if it is strictly better, assuming `first_largest` keeps the earlier entry on ties. The `minus_infinity` check on the best score still applies.

Tests should cover a synthetic periodic signal over a multi-night span whose true period lies between log-uniform coarse trials. The Gregory-Loredo verdict's period should land close to the truth and be detected. A curve with some nights under 14 samples should still characterize without failing. The string-length results and warning text should be unchanged. A wide period range over a long span should make the warning name "Gregory-Loredo".